This SIMD header doesn't match the project's formatting rules. The file-top comment has a line that runs past the column limit, so the paragraph after it is wrapped unevenly. One member of ChunkValues carries extra padding before its trailing comment, as if aligned with neighbours that have no comments. In StoreFloat3x4 the lane-layout comments sit in a column that doesn't follow the formatter's alignment rule. I'd like the file to be formatter-clean so the check passes and later diffs show only real edits. Behaviour must not change at all.

The header defines the per-chunk helpers that each instruction set's sqrt kernel inlines. Three spots disagree with the formatter. First, the explanatory comment at the top of the file. The line mentioning the aliasing attribute and the template argument runs past the column limit, and the lines after it are wrapped short. Second, in ChunkValues the member q has its trailing comment pushed right with several spaces. The members next to it have no comments, so nothing needs aligning with. Third, in StoreFloat3x4 the six shuffle and unpack locals have trailing comments at two different columns. Neither column is where the formatter puts the aligned group.

The cause is probably that these lines were edited by hand, and nobody re-ran the formatter afterwards. For the top comment, I want to reflow the whole paragraph to the column limit. Trimming only the long line would leave the ragged short lines below it, and the formatter would then flag the rest of the paragraph. For q, two spaces before the comment are enough, because there is no group to align with. In StoreFloat3x4 I realign the trailing comments of all six consecutive declarations to one column. That column is the one the formatter picks, pushed out by the longest shuffle line. Aligning only the two short unpack lines would break the group.

The later _mm_storeu_ps lines have their own trailing comments. The hunk doesn't move them, but whether the formatter is fully satisfied after this still needs a check. The cleanest way to answer that is to run the formatter over the whole file rather than eyeballing columns. I also need to keep the wording of every comment exactly as it is. The lane annotations, such as "c0 c1 a1 b1", document the shuffle results and must stay character-for-character. Re-wrapping the top paragraph must not drop or reorder any words.

Nothing else in the project should need to change for this. The change is whitespace in comments and before comments, and no code tokens are touched. The shuffle immediates, the member order of ChunkValues, and the inlining described in the comment all stay the same.

There is no behaviour to test beyond what exists. The useful pin is that the formatter check reports no diff for this file. The existing tests comparing the SIMD kernels against the scalar kernel should still pass unchanged, since the compiled output is identical.